The command/menu code depends on the window-layout code today. It includes the contents-width model and the font-zoom header, stores the contents pane's raw mode in the menu marks, and reads the stored font level itself. Meanwhile, the contents item's label lives in the layout code. The dependency should run one way only: the menu should know nothing about layout types, and the layout should fill in the menu's contents marks. The menu's own labels should live with the menu. This keeps the menu buildable and testable without the layout, and the ownership clear.

At the moment `MenuMarks` carries an int `content_mode` that `SetMarks` compares against `kContentHidden` and `kContentWide`. That is one reason the menu model needs the layout header. `ReadContentMarks` sits in the menu code and takes a `ContentWidthModel`. `ReadStoredMarks` calls `StoredFontLevel`, which pulls in font zoom. In the other direction, `ContentItemLabel` and `MenuLabel` are declared in the contents-width header, even though they only describe a menu item: a string id and text chosen by next index, hidden-allowed and language. So each side reaches into the other.

I am inverting this rather than adding a shared third header. The marks can hold plain facts: two bools saying whether the pane is hidden or wide, plus the next index and hidden-allowed. Then `SetMarks` needs no layout constants. `ReadContentMarks` moves beside `ContentWidthModel` and writes those bools. `ContentItemLabel` and `MenuLabel` move into the menu model, and the layout header includes the menu header instead. `ReadStoredMarks` stops reading the font level; its comment should say the font level is left as given. Whoever fills the marks probably needs to set it from font zoom now, and that still needs a look. The new `content_hidden` defaults to true, keeping hidden as the default contents state. Existing menu tests switch from assigning `content_mode` to the two bools.

The label table test moves to the menu tests unchanged. In the contents-width tests I want a `ReadContentMarks` case. A model configured so that hiding is allowed and the pane starts hidden should give hidden true, wide false, next index 1, and hidden allowed. After reconfiguring to forbid hiding and switching to normal mode, it should give hidden false, next index 2, and hidden not allowed. The existing check that a hidden pane's next mode has index 1 stays in its own test.